The stands and pipes in the hole are counted inside the once-per-tick derived-values calculator. That calculator only borrows the stand counter from its owner, who keeps it for the state file and the operator's commands. Its input record also carries the zero weight and the stand length just for this one calculation.

Stand counting should instead happen where the tick follows the rig. It should work from the hook load and block position the tick shows, with the drill string's sizes. The derived-values calculator should go back to tanks, turbine, mud, tool depth and steel run in.

Today CalcValues registers two modules, calc_units and calc_pipes. calc_pipes does nothing when no counter has been handed in through set_candle_counter. When a run record is present, it takes the counter's limit from the string's total count and the pipes per stand from it. It reads the hook-load and block rows from GlobalNums and gives up if either row is missing or if neither is current this tick. It builds a sample that uses NaN for a row that is not current. When add_item rejects the sample, it reports the fault once and reports again when both rows read. Otherwise it calls calculate with the zero weight, the stand length and the pipes per stand, then writes "число_свечей" and "число_трубок".

The trouble is ownership. The counter belongs to the station, yet it is driven through a raw pointer from the calculator. Two fields of CalcValuesData, zero_weight and stand_length, exist only to feed it. Station::follow_rig already has the tick frame, the config (recognition zero weight, block travel), the well's instrument and the well-known row numbers. So I move counting there, reading current values through the frame. I could keep calc_pipes and pass it still more station state, but that deepens the coupling rather than removing it. The row names stay in calc_names so the table layout is unchanged.

Some details shift with the move. The string sizes now come from the well's instrument on every tick, not only when a run record is attached. The time stamp is frame.steady_ms divided by 1000. The rules calc_pipes followed still need a look in the new place: stop when a row is missing, skip silently when the source is silent, warn once about a half-current sample, and keep the counts. Losing them would either spam the log or lose the stands.

On the calculator side, calc_pipes, set_candle_counter, the candles_ pointer and the bad_sample_ flag all go, along with the module registration. The two data fields and the candle_counter.h and limits includes also go. Whoever fills zero_weight and stand_length, and whoever calls set_candle_counter, has to be updated. The header comments must now list only calc_units and say where stands are counted. In the same work, the counter stops re-walking its whole history each tick. It keeps direction blocks as samples arrive and trims them when old samples drop, and a block counts as noise only when it ends before the latest step and has travelled less than kMinRunTravel.

Tests should check that calc_and_store runs only "CalcValues::calc_units". They should check that the stand and pipe rows are still written each tick from the rig path. A non-current or non-finite sample should leave the counts untouched. Finally, counting over a history longer than kMaxItems should give the same result as the old full recount.